A grid column's shown text is held as UTF-16 for every row. For the columns that make up most of a large school's data (student numbers, course codes, semesters, plain Latin names) every character would fit in one byte, so the memory for the grid text is about twice what it needs to be once there are a million rows. We want a column whose characters all fit in a single byte to use half the space. Any column that really needs wider characters must keep working. Cell display and column search must give the same results as they do today, accented and non-Latin text included.

Right now ColumnText keeps one malloc'd char16_t buffer, chars_, that grows in place with realloc through room(). It also keeps ends_, which holds one quint32 end offset per row. at() and chars() give back QStringView slices of that buffer. For a column of numbers or semesters, every other byte of chars_ is zero, which wastes space. To fix it I'll store the buffer as raw bytes and add a flag, wide_. While every character fits in Latin-1, the column holds one byte per character. The first character that needs more causes a single widen() step that turns what is already stored into UTF-16 and sets the flag.

I could make every column start out UTF-16 and compress it after filling, but that would need both copies in memory at the same moment. The comment on the class promises that filling never needs twice the buffer's size. Another idea is to keep a separate narrow vector next to the wide one, but then each accessor has to branch across two owners. The better choice is one buffer and one flag. at() and chars() become QAnyStringView, which can carry either a QLatin1StringView or a QStringView without copying. room() now returns void* because what it hands back is either bytes or char16_t slots, and size_ and capacity_ still count characters, not bytes. The deleter frees char. Because I spell out the defaulted noexcept move constructor and move assignment, the class also needs an explicit default constructor, so vectors of columns keep moving instead of copying.

There are some edge cases. appendRows of a wide column into a narrow one has to widen first. replace() with wider text on a narrow column has to widen too. The raw-text append path probably needs a quick test for whether it can stay narrow. The ends_ offsets count characters, so widening leaves them valid. Characters outside the BMP widen into surrogate pairs just as before.

Other code has to change with this. Recordset::CellText now returns QAnyStringView, and its callers, the column search among them, need to handle both forms. The column search can now treat accented, Greek and Cyrillic letters case-insensitively across both forms, with letters outside the basic plane still going row by row. Tests should check that the column search agrees with row-by-row matching on Latin-1 accents, omega and the ohm sign, the three forms of sigma, Cyrillic, and random text. That random text should mix narrow characters with wide ones so that it exercises widening partway through a column.